The core `Platform` decides for itself how files are opened, how external commands are run, and which installer program data it uses. That ties the core layer to the installer and to the real system. Callers should supply these three things when they construct a `Platform`, so the core no longer depends on installer specifics and other front ends or tests can provide their own.

Every caller builds `Platform` from the screen, the key source, the output sink and an interactive flag. The file access, command execution and installer program data are probably wired in behind that constructor. That is why the core platform header reaches into installer territory. It also leaves no seam to substitute any of these. I want the constructor to take a file opener, a command runner and the program data as explicit arguments. I prefer that to adding setters or defaulted parameters: with defaults, the old coupling would silently stay wherever a caller forgot to pass them.

This tool's `run` is one of many construction sites. It and each test fixture, the interactive test, the fd key-source test, the process-limit test and the timing helpers all need the native opener and runner plus `installer_program_data()`. That means including the native-system header and the installer texts header at each site. Behaviour should stay the same, so the existing tests, such as the padded menu labels, the patch action runs and failure reporting, should keep passing without their expectations changing.